Angles read from files in degrees (body angle, IR sensor orientation, camera orientation and field of view) overflow to infinity when the value is huge, for example 1e308. Such angles should still convert to a finite radian value. Ordinary angles must convert exactly as they do now.

Today the body and IR sensor readers do the conversion inline as degrees * 3.141592653589793 / 180. The camera reader has its own local radians helper for it. Multiplying by pi first means any magnitude above max()/pi overflows to infinity before the division can help. That infinity then reaches body.angle or the sensor and camera setup. I want one shared function in the attribute-value code next to AttributeToDouble. It keeps the same expression and order, so every result that fits stays bit-identical. Only when fabs(degrees) exceeds max()/pi does it first reduce with fmod(degrees, 360.0), which lands in (-360, 360). I keep the same order rather than dividing by 180 first, because that would change rounding for normal inputs. I also don't always reduce by 360, because that would alter values like 540. After that I drop the local radians helper and call the shared function from all three readers.

The tests should pin two things. First, exact equality with the old expression for ordinary, negative, over-360 and large-but-fitting values like 1e300 and -5.7e307. Second, for 1e308 and -max(), the result should be finite with magnitude below 2π.